The lane view's code calls one widget by two names. The widget is LaneCanvas, but the control holds it in a member called board_, and the comments speak of "the board". The methods that take new lanes are both named display, on the canvas and on each row, which reads as if they draw something. Anyone reading the control has to work out that board, canvas and display all refer to the same setting of state. Make the names agree with what the code is and does, with no change in behaviour.

LanesControl keeps a LaneCanvas* named board_. It builds it in the constructor, hands it to the scroll area, reads its row count in showLatest and layoutRows, and forwards lanes() to it. LaneCanvas::display takes the vector of lanes. It adds or deletes rows to match the count and then calls LaneRow::display on each row. That call returns true only when the lane differs, and it tells the screen reader only what changed. The canvas repaints only if a row changed or the count did. So "display" is really a setter that may schedule a repaint. Painting itself happens in one pass through LaneRow::paint.

I am renaming rather than reworking anything. board_ becomes canvas_ so the member matches its type. The two display methods become setLanes and setLane, which says they replace state, in keeping with setRowHeight beside them. The comments that say "board" change to "canvas" in the header comment, in LaneRow's paint and paintEvent comments, and in the declarations. I am keeping the bool return on setLane and the rows-before-and-after check in showLatest, because layoutRows still has to run only when the row count changes.

Other files also refer to these names: the member declaration in the control's header, and the canvas header's declaration. I still need to search the project for any other caller of display on either class, such as tests or other widgets. There is no new behaviour for a test to pin down, so existing tests only need to compile against the new names. Beyond that, the check is that the lanes still read the same to a screen reader and the row height still relays out when the count changes.